When a PDF cannot be opened, the inspection always reports that it needs a password, even when the file is damaged, missing or not a PDF at all. The user then gets asked for a password that can never help. A file that cannot be opened should be reported as damaged unless it is actually encrypted.

Today InspectPdf treats any file that PDFCountPages cannot open with an empty password (it returns -1, kCannotOpen) as kPdfNeedsPassword. A damaged file, a missing path and a non-PDF all land in the same bucket as an encrypted document. The test in this file even states that behaviour explicitly. The fix is to ask IsPDFEncrypt in that branch too. If it reports encryption the result stays kPdfNeedsPassword; otherwise a new result kPdfDamaged (value 3) is returned. The header comments should say that "needs password" now means encrypted. The runtime_error catch stays as it is and still maps to kPdfNeedsPassword.

Callers that switch on the result probably need a look so that damaged files fail with a "PdfDamaged" message instead of prompting. Ghostscript may still repair some damaged files. In the test, the damaged, missing and notPdf cases must now come back as kPdfDamaged, while the plain, owner-only and Chinese-locked files keep their old classifications.